In the journal reopening test, an assertion sits under a one-line `if` without braces: when the journal does not stay and no stale temp file is expected, no journal files may remain. This clashes with the brace style used elsewhere in the tests and can draw compiler warnings. It should be written with braces, and the test must check exactly what it checks now.

In OnReopeningOnlyAJournalWithChangesIsOfferedAndTheAnswerDecides, some of the cases check that the folder holds no journal files. The check runs only when `c.journalStays` is false and `c.staleTemp` is empty, and the `if` and its `EXPECT_TRUE` share one line with no braces. gtest assertion macros probably expand to if/else constructs. Under an unbraced `if`, that can trigger dangling-else style warnings, and it is easy to misread. I'll wrap the body in braces and keep the condition and the assertion as they are.

I could fold the condition into the assertion as one boolean expression. That would make a failure message less readable and hide which case branch applied, so the explicit guarded block is clearer. No new test is needed, because the cases run the same checks with the same outcomes. It is worth scanning the rest of this test file for other single-line guarded assertions, so the style stays consistent.